The default titles for dialog kinds ("Informação", "Confirmação", "Erro", "Aviso") are spelled out separately in the Qt dialog box, in the service's one-line log, and in the record's ASCII names. Any change to one spelling can silently drift from the others. There should be one authoritative title per kind.

Today TDialogosQt::Mostra falls back to a switch over TTipoDialogo when the caller passes an empty titulo. TDialogosServico::Linha has the same switch to name the kind in its log line. The record's NomeTipo keeps a third switch with the accentless forms. The dialog header gets a declaration, TituloDialogo(tipo), that returns the accented title. Mostra then keeps the caller's title when it is given and otherwise uses that function. Linha uses it directly.

For the record I derive the ASCII name rather than keep a separate table. I decompose to NFD and drop the non-spacing marks, which turns "Informação" into "Informacao", matching what the record files have always held. A test should check that all four kinds produce exactly those record names. It should also check that Mostra with an empty title shows the accented default and that a non-empty title passes through unchanged.